The menu helper source (MenuCommand, MenuPopup, FindMenuCommand, CollectIds) no longer matches the project's current formatting style. Short signatures are still wrapped across two lines where the style would keep them on one. The file should be brought in line with that style, with no change in behaviour, so the formatter reports nothing for it and later diffs stay free of layout noise.

This file defines small helpers for building and searching menu templates. MenuCommand and MenuPopup wrap a MenuItemTemplate. FindMenuCommand hands off to FindIn over menu.items. CollectIds recurses into items flagged kMenuPopup. Their logic is fine. The problem is layout: four signatures are split over two lines with aligned continuation parameters. That wrapping fits a narrower line width than the one the project now probably uses. The same reflow is needed across the codebase: other declarations get joined, over-long lines such as the row cast in FontCache::Render get split, trailing comments are realigned, and the filesystem include moves ahead of functional. So this file is one piece of a project-wide pass rather than a local tidy-up.

I'll let the formatter's output decide the layout rather than hand-pick line breaks, so later runs don't disagree with it. Each of the four signatures fits on one line under the wider limit, so I join them and leave the bodies untouched. Parameter types, names, defaults and return expressions must stay exactly the same, because callers and headers depend on them. No test needs to change. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over the file again changes nothing.